In the pre-login flood test, when the server stops answering, a flooding thread throws and the whole test program aborts. The other tests never run, and the real cause gets lost. That situation should instead show up as an ordinary failure of this one test, naming the flooding address and the error. A failed server start should also stop the test right away.

Ten jthreads each loop at least 100 times, and keep going while done is false, calling Client(from)->Connect(). If Connect throws, probably because the server no longer answers or refuses, the exception leaves the thread function. Inside a std::thread or jthread that means std::terminate, so the whole test binary dies. Also, Start() can record a fatal assertion, but it returns to the test body, which then goes on flooding a server that never came up. Checking HasFatalFailure() right after Start() ends the test early in that case.

I wrap the loop in each thread in a try/catch on std::exception and report through ADD_FAILURE with the source address and e.what(). An ASSERT in a lambda that is not the test body would only return from the lambda, so a non-fatal failure is what fits. If a thread dies early, flooded never reaches 10, so the WaitUntil assertion also fails and the test still ends cleanly. Catching inside the loop and carrying on would just repeat the same error over and over.